The row-by-row JPEG writer keeps the whole compressed picture in memory. Rows are encoded into a buffer that grows until the end, and only then is the data copied into the caller's vector with the pixel density stamped in. The caller then writes that vector to disk. For very large images this means holding the full compressed output, plus a copy, at once. The writer should instead send its output straight to the pending output file while it encodes, with the density still stamped into the headers. A file write failure should fail the encode the same way an encoder error does.

Today `JpegRowWriter::State` sets up libjpeg with `jpeg_mem_dest`, so `buffer` and `size` grow as compression goes on, and the destructor frees `buffer`. `finish(density, out)` ends compression and copies `buffer` into `out`. It then runs `codec::stampJpeg` on the whole vector to write the resolution. Memory use is the full encoded size, twice over during that copy. Every caller then has to write the vector out itself. The row interface exists so large pictures need not be held whole, and this tail undoes that.

I will give libjpeg its own destination manager. It will be a small struct whose first member is the `jpeg_destination_mgr`, so casting `cinfo->dest` back to the struct is valid. The struct also holds the target `fp::PendingFile*`, the `PixelDensity` and a fixed buffer of 1<<16 bytes. `init_destination` points libjpeg at the buffer. `empty_output_buffer` flushes the whole buffer and resets it. `term_destination` flushes whatever part is filled. I considered a simpler fix: keep the memory destination and write it out in one go. That would not cut the peak memory, which is the point of the task.

The density has to go into the headers, which come at the very start of the stream. The first flushed chunk holds them, so I stamp only that chunk. I copy it into a vector, run `stampJpeg` on it, and write the result. Stamping may change the length, which is why I write `head.size()` and not `n`. Every later chunk goes straight to the file. This assumes the headers fit in the first 64 KiB. That holds for the headers this compressor writes. For a tiny image the first flush comes from `term_destination`, with fewer bytes, and the same path handles it.

Errors need care. These callbacks run inside libjpeg's C frames, so no C++ exception may leave them. The vector copy can throw `std::bad_alloc`, so I catch it. On any failure, whether a bad write (nonzero return) or an allocation failure, I call `jumpBack`. That uses the same setjmp recovery that `put` and `end` already use for encoder errors, and turns a file failure into a false return. `start` now takes the density and the file. It refuses a file that is already in error. It allocates the buffer with nothrow new and fails cleanly if that returns null. `finish()` loses its parameters and just reports whether `end()` succeeded. The destructor no longer frees a libjpeg-owned buffer.

Callers must move to the new `start` and `finish` signatures. Each now opens the pending file before encoding and commits or discards it based on the result. Those call sites still need a look, as does whatever committed the vector before. The comment saying the destination never suspends still holds, because the flush always returns TRUE.

Tests should check several things. Output should be byte-identical to the old memory path with stamping, for a small image and for one whose output is far larger than 64 KiB. A file that fails on write should make `write` or `finish` return false. A file already in error should make `start` fail. The density fields should read back correctly from the written file.